Inverting a 3 x 3 matrix is clumsy today. The caller has to pass in an output matrix and pick the inverse up from there. It has to know that a zero row leaves that matrix as it was, so it must fill it in beforehand. It also gets back a determinant that the strain code ignores. The LU routines drag along a 6 x 6 work matrix, a separate parity and an integer singular flag, even though only 3 x 3 is ever used. I want the inverse returned directly, with an explicit "no inverse" result, and the decomposition returned as one value.

Right now MINV copies the Mat3 into an LuMatrix, a column-major work array with a leading dimension of 6. It then calls LUDCMP with separate out-parameters for the pivots, the parity and an int `singular`. If `singular` comes back as 1, MINV returns 0.0f and leaves `inverse` untouched. Otherwise it multiplies the parity by the diagonal to get the determinant, back-substitutes one unit column at a time through LUBKSB, writes each column into `inverse` and returns the determinant. The only way a caller learns that nothing happened is a 0 return plus whatever it stored in `inverse` beforehand. `inverseOf` in the strain code depends on exactly that: it zeroes `memo.inverse` first and throws the determinant away.

I want LUDCMP to take a const Mat3 and return an optional decomposition that bundles the factored matrix, a pivot array of size 3 and the parity. The zero-row early exit then becomes `std::nullopt` instead of a flag, and MINV returns `std::optional<Mat3>`. I considered keeping MINV's float return and adding a success flag, but the determinant is easy to get from the decomposition, and nothing I know of needs it alongside the inverse. The tests can compute it as parity times the pivots. Dropping the 6-wide storage also means the scale array shrinks to 3 and n is documented as at most 3.

The edge cases need care. The zero-row check only scans the leading n x n block, so with n = 2 a zero third row is fine, and the tie test depends on that. A singular matrix with no zero row still goes through the kTinyPivot substitution, both at each step and at (n, n). It comes back as a present inverse with huge elements rather than nothing, and the header comment should say so plainly. Row exchanges still flip the parity and copy the scale entry, so the permutation sign stays the same.

For callers, `inverseOf` becomes `MINV(m).value_or(Mat3{})`, which keeps its all-zeros result for a zero-row matrix. Other places that call MINV or LUDCMP probably need to be found and updated too; the project search should turn them up. In the header I replace LuMatrix, PivotList and RightHandSide with the new struct, switch LUBKSB to take it with a Vec3, and add `<optional>`.

The tests should pin down these points. The identity inverts to itself. The odd permutation reports parity -1 and the 3-cycle +1, and each inverts to its transpose. A diagonal matrix pivots as 1, 2, 3 and gives determinant 24. With n = 2, a tie goes to the later row: pivot 2, parity -1, determinant 1. A zero row gives no value from both MINV and LUDCMP. Two equal rows still decompose, using the tiny pivot.